LayoutEngine::sync() reallocates its working vectors and the solver's storage repeatedly as it goes, because nothing is sized up front. On windows with many views and constraints this adds avoidable allocation and copying to every layout pass. Each sync should size its buffers and the solver once from counts it already knows.

Today sync() walks the view tree depth-first and pushes every view into order, then collects Candidate entries for the constraints. Neither vector is reserved, so both grow geometrically. The solver is then fed fresh and revised constraints without any hint of how many rows and variables are coming. That costs about log n reallocations per vector and probably similar regrowth inside the solver. I already know good sizes: slots_.size() is a fair guess for the number of views, and I can total v->constraints_.size() during the same traversal at no extra cost, which bounds the candidates. For the solver I call solver_.reserve before adding the fresh constraints. The row count is fresh plus revised plus about two engine constraints per view, for preferences and intrinsic sizes. The variable count is four per view.

These are hints only. If the guesses are off, the containers still grow as before, so the results are unchanged. I need to check that solver_ has, or gets, a reserve(rows, vars) method that tolerates repeated calls and does not shrink. A test should confirm that layout results are the same for windows with nested views, for windows with no constraints, and for a view that moves between windows.